The test-support code for the database fixtures, and several neighbouring sources, are laid out by hand and inconsistently. Some one-line accessor bodies sit on a single line and others do not. SQL strings and parameter lists are wrapped at a much narrower width than the rest of the project uses. Tables, enums and switch cases follow no single style. I want these files brought in line with the project's automatic formatting settings so that later formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

The file builds a throwaway Firebird database for tests. It has small helpers, `text` and `date`, that map empty or invalid values to a null `QVariant`. It has path accessors on `TestDatabase` such as `rootDir`, `dataDir` and `databasePath`, a `nextId` guard over a fixed list of procedure names, and a set of `add*` methods that run parameterised inserts. All of it works. The problem is layout only. Short function bodies are crammed onto one line. Long statements are wrapped well short of the width the formatter now allows, so SQL literals and `{...}` parameter lists spill over three or four lines that the formatter would join.

The cause is that the code was wrapped by hand, or under older settings, before the current formatter configuration applied. Running the formatter over the tree therefore rewrites these files. I would rather do that once, as its own change, than have it leak into the next functional edit. The sibling files show the same rules at work. Struct and function braces go on their own lines. Each switch `case` gets its return on the next line. Enumerators go one per line. Arrays of short strings are either one entry per line or aligned into columns. When a binary expression breaks, the `+` stays at the end of the line.

I could hand-edit only the worst spots, or loosen the settings to allow one-line functions. Either way the code would keep drifting from what the tool produces, and every contributor's editor would keep reformatting it. The point is to make the formatter's output the fixed point. So I take its output as it is, including choices I might not make by hand, such as expanding every trivial accessor in `TestDatabase` to four lines.

The risk is small but concrete. Adjacent string literals in SQL, such as the `F_ELE`, `F_PASSAG` and `F_ACC` inserts, are rewrapped. The concatenated text must stay byte-for-byte the same at each split, so column lists and the `?` placeholders still match. The initializer lists passed to `m_db.execute` are reflowed. The order of their elements, the `text(...)` and `date(...)` wrappers, and the `> 0 ? QVariant(x) : QVariant()` conditionals must all survive unchanged, or values would bind to the wrong columns. The `known` list in `nextId` keeps the same six names. `QFile::setPermissions` keeps the same four flags joined into one line.

Other files change with this one: the schema description tables, the demo test's fingerprint queries and `QCOMPARE` calls, and the year-change SQL constants and `VisitColumn` enum. All of them need the same pass so the whole tree formats cleanly at once. Any other files the formatter would touch probably belong in this change too, but that still needs a check across the project rather than an assumption.

Because nothing should change in behaviour, the existing tests are the guard. The fixture-driven tests should pass with no edits to their expectations, in particular the demo checks that compare row counts and `nextId` results against `MAX` queries. A further safeguard would be to rerun the formatter after the change and confirm it produces no further edits to these files, which pins the layout itself.